The rename core currently carries all the bookkeeping for the undo journal that a window keeps across runs. That covers the store path, the identity of the file last written or read, the rename path that writes the journal, and the update after an Undo. All of it sits inline among the core's rename and undo duties, which makes the core hard to read and the kept-journal behaviour hard to test on its own. The kept journal should live behind one small owner while behaving exactly as it does today.

Today RenameFiles sends a window's rename to RenameFilesKept whenever no external journal is set, the core is not in batch mode and undoStorePath is non-empty. After an Undo, UpdateStoredUndo rewrites or removes the kept journal, using storedUndoIdentity to check that the file at the path is still the one this core wrote or read. So the path, the identity and the two private helpers together form one concept that happens to be spread across the core.

I want to gather them into a member object, keptUndo. It owns the path and knows whether a journal is kept. Begin hands back the journal to write into, End learns whether any move actually started the undo lists, Update follows the lists after an Undo, and Load fills them at startup. The core keeps its own job. RenameFiles sets journal to what Begin returns, clears journalError and undoStarted, runs RenameFilesNow, resets journal to nullptr and passes undoStarted to End. That means the kept rename reuses the normal rename path and needs no separate copy of it. UndoRename calls Update only outside batch mode. LoadStoredUndo becomes a thin wrapper that calls OnUndoStateChanged on success. SetUndoStorePath and GetUndoStorePath keep their signatures and now forward to keptUndo.

Edge cases to pin down in tests: an empty path or batch mode must never touch the disk. A rename in which nothing moves must not leave a stale journal, which is why End gets undoStarted. An Undo that empties the lists should remove the journal only if the file at the path still matches the stored identity. Load followed by Undo should behave as it does now.